The server log panel grows without limit. A long session or a flood of server lines makes it hold every line forever, which costs memory and slows things down. It should keep only a recent window of lines and say at its top that older ones were dropped. Lines that are only formatting codes currently show up as empty lines and should be left out. Room list rows should also keep the room name's original wire bytes, so that joining from the list uses the name exactly as the server sent it.

Today AppendLogLine and AppendLogLines, and the flush in HoldLogLines, call log->appendPlainText with ShownText or ShownBlock directly, so the document only ever grows. I want one path, AddToLog, that every caller goes through. It renders each line and skips any line whose shown text is blank while the raw line was not blank, since that was formatting codes only. It appends what is left as one block and then calls DropOldLogLines. Trimming one line at a time would rewrite the document on every append. So I keep kLogKeptLines and drop in chunks of kLogDropBlock, and the first line becomes kLogDroppedNote. The note has to stay first and not be counted or dropped again. I also turn off undo/redo so the document keeps no hidden copy of every line. Scrolling needs care: a view sitting at the bottom should stay there, and one scrolled up should keep its place.

For the room list, AddRoomRow takes an optional std::string wireName. OpenRoomWindow gains a matching parameter so the join can use those exact bytes. The flood test can no longer count every line. It should check that the note comes first, that the line count lies between kLogKeptLines and kLogKeptLines plus kLogDropBlock, and that the last lines are contiguous and in order.